In the Tools menu, "Build Plan" and "Add to Project" turn grey until a blueprint is shown, and they go grey again once the material rows are cleared. Nothing tells the user why they can't be clicked. When the pointer rests on a greyed entry, the menu should show a tool tip saying "Show a blueprint first". When the entries can be used, each tool tip should say what that entry does, and the two tips should differ. The "Build Plan" entry should also get a keyboard mnemonic, "&Build Plan", so it can be reached from the keyboard like the other menu items.

Right now the Tools menu enables "Build Plan" and "Add to Project" only while a blueprint is shown. The existing test checks that the Build Plan entry reads exactly "Build Plan", sits in the Tools menu, and starts out disabled. A disabled QAction gives no hint about what is missing, so a user who hasn't picked a blueprint just sees two dead items. Qt menus don't show action tool tips by default. The menu needs toolTipsVisible turned on, and each action needs a tool tip that follows its enabled state.

I want the tip text to change wherever the enabled state changes, not to be set once. The code that enables or disables these two actions probably lives in one place, tied to whether a blueprint is shown and to ClearMaterialRows. That is where I set the tip to either the "why" text or a description of the action. Putting the text in a single helper keeps the wording for both entries and both states together, so a later path that re-disables the entries can't leave an old "usable" tip behind. I'm also adding the "&Build Plan" mnemonic. That changes text(), so the existing assertion has to expect the ampersand. Any other code that compares this action by its text still needs a look.

Edge cases: the disabled state comes from two places, startup and clearing the material rows. Both must restore the "Show a blueprint first" tip. The two enabled tips must not match each other and must not match the reason text. Qt may also fall back to the action text when no explicit tip is set, and I should check that this doesn't hide a missing tip.

The test should cover what the user actually sees, not just the value of toolTip(). It pops up the Tools menu, sends a QEvent::ToolTip help event at the centre of each entry's actionGeometry, and reads QToolTip::text() if a tip is visible. That catches a missing toolTipsVisible setting. The test checks the reason text on startup for both entries. After SelectBlueprint(kPlates) it checks that both are enabled and that each tip is non-empty, differs from the reason, and differs between the two entries. After ClearMaterialRows it checks that both are disabled again and show the reason. Each probe closes the menu and hides the tip, so one probe can't affect the next.